The alarm program tests do not match the project's formatter output. A few statements run past the column limit, and one failure message is not broken the way the formatter breaks streamed messages. The affected code is the argument list built in StartQuillo and two checks of the RunAppAtTime "Time" value. A format check over the tree would flag this file. It should be brought into line with no change to what any test does, so the formatter stays clean across the project.

There are three spots in this file where the layout differs from what the formatter produces, and the tests themselves are fine. StartQuillo builds its argv vector on one line that runs past the limit. The ALaunchWithNothingDueEndsAndLeavesTheNextAlarmRequested test checks the LocalMachine "Software\\Quillo\\RunAppAtTime" Time value against "2009/01/13 11:00" in a single over-long EXPECT_EQ. In ALogoutWhileTheNoticeIsOpenPutsTheAlarmBack, the "requested again, to ring at the next launch" message is streamed on the same line as the expected value, where the formatter wants the << on its own continuation line.

I am rewrapping exactly what the formatter emits rather than adding format-off markers or excluding the file. Markers would leave a permanent exception for code that has nothing unusual about it. Other sources are being reflowed the same way, probably in one formatter pass over the tree: the store update in StoreAlarm and OnAlarmNone, and the shrink test helpers. Any hand-tuned layout here would just be undone on the next pass. Tokens, argument order, string literals and expected values all stay identical, so the tests and their messages are unchanged.

There is no new behaviour to test. The existing AlarmProgram tests should pass as before, since only whitespace and line breaks move. What pins the change down is the formatter check itself reporting nothing for this file. I still need to make sure the other reflowed files compile, because that pass touches production code as well as tests.